The example scripts that ship with the project, such as the cluster transfer and front-end transfer demos, are never checked automatically. If one stops parsing, or drifts out of step with the layout it names, nobody finds out until a user runs it. A test should keep every example loadable and consistent with its layout.

The ScriptEquipment tests so far build scripts inline, for example two robots moving independently tick by tick, so the bundled example YAML files are never loaded in the suite. I want one test that walks the example names, loads each script with loadScript from KELVANE_EXAMPLES_DIR, resolves the layout path the script declares against that same directory, and runs checkEquipment against the parsed layout. That is a better check than hand-copying the examples into test strings, because copies go stale. The examples directory macro is probably defined by the build, and I still need to confirm it reaches this test target.

Both loaders return a variant holding the value or an error string. I use ASSERT_TRUE on holds_alternative and stream the error string, so a failure says why the file was rejected rather than just that it was. checkEquipment should return nullopt for each example. I pass the example name as the context label so a failure points at the right file. A parse failure stops the loop early, which is acceptable here.